The MPRIS Seek call takes a signed 64-bit offset in microseconds, and any D-Bus client may send it at either end of its range. The current code probably adds the offset to the song's position without guarding the sum. If so, the largest offset wraps around instead of going past the end, and the smallest may not land cleanly at the start.

An offset at the bottom of the range should seek to the start of the song. One at the top should go to the next song, just as any offset past the end does today.

The MPRIS tests also still read the window's playback counters directly. They need to read them through the window's transport instead.

The window's transport state is moving out of TPlayerForm into a transport part that the form reaches through Transport(). That part now owns the elapsed-second count, the tick count, the animation frame, the requests queued during a player wait and the volume. The public fields ElapsedSeconds and TickCount that these tests read and write no longer exist. The service also no longer calls btnPlayClick or btnPauseClick. It calls Transport().Play() and Pause(), and it watches the transport's Changed signal instead of the buttons, timer, bar and views. The tests have to follow. Every read becomes Transport().ElapsedSeconds() or Transport().TickCount(). The one place that sets the count to 3, to show that Play while playing leaves the song alone, becomes Transport().MoveCountTo(3).

The behaviour these tests pin stays the same. Pause keeps the count at 3. Play from Pause starts the song again at 0. A seek forward to about five seconds leaves the count at 5 with the tick count reset. A seek back by two seconds gives 3, and a seek far before the start gives 0. SetPosition for another track, a negative position or a position beyond the song is refused without a Seeked signal. A seek past the end moves on to Second.ogg and keeps playing.

What the tests never exercised is the range of the offset itself. Seek gets a qint64 and probably adds it to the current position in microseconds. With the maximum value that sum overflows for any position above zero. Signed overflow is undefined, and in practice it wraps to a large negative number. That would look like "before the start" and send the song back to 0 instead of on to the next song. The minimum value needs care too, depending on how the clamp to the start is written. I prefer to clamp or saturate before adding, rather than special-casing the two extreme values. That way every offset near the ends behaves the same as the ordinary ones.

The edge cases to test are the two ends, exercised right after the move to Second.ogg. Seeking by the minimum should seek the player to the start. It must emit one more Seeked signal, bringing the count to four, and leave the elapsed seconds at 0. Seeking by the maximum should go to the next song, Third.ogg, which confirms the sum did not wrap back into the song. Order matters here: the minimum seek runs first, so the maximum starts from position zero and still has to reach past the end.

The test needs std::numeric_limits, so the file gains the limits include. The fixture helpers in the other test file also switch to the transport accessors, including the animation frame, but that is separate from this file.

I should check that the seek in the transport still holds the player-wait counter around the player's Seek and runs the deferred requests afterwards, as the form's SeekSong did. Otherwise a transport click during the device wait would be lost rather than queued.